The unattended screenshot run can only picture the DEM Reader and 3D Model Editor pages. Asking for the topo editor with `--page topo` is rejected. There is also no way to say which part of the map the topo editor should work on. I want `--screenshot` to be able to capture the Topo Editor page, optionally for a chosen map selection given as `--box L,T,R,B`. The aim is to get pictures of that page without clicking through the app. A malformed box should fail with a clear message rather than being half-accepted.

Today ParseCommandLine maps `--page dem` to 0 and `3d` to 2, and throws "--page takes ..." for anything else, including "topo". The existing test uses exactly `--page topo` as its example of a rejected page. I will make topo map to 1, the Topo Editor, so that check has to move to a page that is really unknown, such as "overlay". I also need a `--box` option. It should land in TCommandLine as an optional TRect, left empty so that "not given" means the whole map rather than some zero rectangle.

For parsing the box I'll put a small text-to-rect helper beside TRect, built on from_chars. It should accept exactly four comma-separated 32-bit integers and nothing else. This rejects three numbers, a trailing comma, non-digits, an empty string and values that overflow int32. A thin ParseBox wrapper turns a failure into an EKorvelaError whose message mentions "four whole numbers", plus a separate message when `--box` is the last argument. The help text for unknown options and the header comment both need updating. Negative coordinates such as -2 should parse, because the value is simply stored as given.

SaveScreenshot needs the box and the page. For page 1 it should do what a user does: set the document's DemSelection and the map's clip box, then trigger the topo edit before showing the page. In the test I'll extend the table with a Box column and add a topo row with a negative value. I'll also loop over the malformed box strings and check the message, including the overflow case.